On a clinic's server with access rights set up, looking at an examinee's scored results leaves no record. A clinic needs to know whose results were opened. It also needs to know which reports left the program, printed or saved as PDF. Opening results for a code that is refused should not be recorded. The scores must still show even if the note cannot be kept.

Today `ScoringSession::select` works out the examinee's scores and sets `m_selected` and `m_selectedAnswers`. It returns a Selected status without noting anything. I will call `Audit::note` with the database, "scoring viewed" and the examinee's code. The call goes only on the path that reaches Selected, so a refused code leaves nothing in the trail. The note must not affect the result: the scores stand whether or not the note is kept. I also need to check that `Audit::note` does nothing harmful on a database without server rights.

The preview window has the same gap for reports. Its save and print paths only report failure. I will make them return early on failure and otherwise emit `savedAsPdf(path)` or `printed()`. `WindowRouter::showPreview` then notes each one with the report's title. It captures the title before the document is moved into the window. For this file, the test needs a server, so it skips without one. It sets up rights and adds examinee "41" with answers and "42" without. It selects both and checks that the `AuditLog` rows for "scoring viewed" contain exactly "41".